The ODT and DOCX body readers each carry their own copy of the same heading bookkeeping. They record the first Title or heading as a fallback book title, name the story after its opening top heading, and collect TOC marks. Consolidate this into one shared behaviour so the two formats cannot drift apart.

In OdtBody::Paragraph, once a paragraph's text is kept, I trim it. A title fills firstTitle_ if that is still empty, and otherwise a heading level fills firstHeading_. For main-story text that is non-empty at level ≤ 2, a level-1 heading on the story's first paragraph becomes entry_.tocText and entry_.title, guarded by tocEntrySet_. Otherwise a tocAnchor pushes a toc mark. NewStory clears tocEntrySet_. BodyReader does the same thing, except Word counts levels from 0, so its thresholds are ≤ 1 and == 0. The two copies differ only in that offset.

I'll move the logic into a shared HeadingNames member. It gets StartStory() for the per-story reset, Note() for each paragraph, and Title() for FirstHeading(). The DOCX caller adds 1 to its level before passing it in. Both callers pass the marks only when isMain and nullptr otherwise, which preserves the main-only TOC rule. Both headers drop firstTitle_, firstHeading_ and tocEntrySet_.

Tests should pin down several cases. Title should win over an earlier heading. A level-1 heading on the first paragraph should name the story, and only once per story. A level-2 heading should yield a toc mark, and level 3 should not. Empty text should add no mark yet still fill the first-heading fallback. DOCX's level 0 should behave exactly as ODT's level 1.